Every native module that defines a class repeats the same steps. It looks up the base classes by name on the module, picks the metaclass of the first base, builds the class and binds it back in the module under its name. This gets written out by hand each time, and the copies drift. For example, Pipeline passes builtins.type explicitly. I want one shared way to declare a class that derives from named module attributes, with no bases meaning object.

Today each exec function does this itself. ConditionalStep fetches BaseCompositeStep and HasInputsMixin from the module, calls cb.build(py::type::of(composite), make_tuple(composite, mixin)) and then assigns m.attr("ConditionalStep"). Pipeline imports builtins.type and passes an empty tuple. ClassBuilder::build deliberately binds nothing in the module, so every caller writes its own binding, and every caller that has bases resolves them and their metaclass the same way. I'll add a method on ClassBuilder that takes an initializer_list of attribute names. It resolves each one through module_.attr into a tuple and uses the type of the first resolved base as the metaclass, or &PyType_Type when the list is empty. It then calls build and assigns the result to module_ under name_.

I'm keeping build as it is rather than changing its contract. Code may still want a class without binding it, or with an explicit metaclass or kwargs. Taking the first base's metaclass copies the existing behaviour. It does not compute the most derived metaclass, because type.__new__ handles that when the bases disagree. Pipeline and ConditionalStep switch to the new call, and the other exec functions that build classes probably should too, but each needs a look. A test should check that the derived class appears in the module with the expected __mro__ and metaclass, including the no-bases case, where the class should be a plain type subclass of object.